Scripts cannot yet look up a user's login identifier by user number, list a customer's bank accounts, or let the user pick one of those accounts. Legacy code relies on USERID, GETNRRACH and DISPNRRACH, so scripts that call them cannot run today. They should be callable by those names.

The document routines registered in define_documents already expose ALLOWKOBR, IDDOKUM and RKB_USER_LEVEL to scripts through xb::routines::define. The business layer now declares USERID, GETNRRACH and DISPNRRACH, but scripts cannot reach them until they are registered here. USERID takes the raw argument Value, because a number may arrive as " 1" or 7.0 and biz normalises it. DISPNRRACH returns a string, so both map to a Value directly. GETNRRACH returns an optional vector. An empty optional has to become NIL, meaning a default Value, and not an empty array, because callers test for NIL when a customer has no accounts. Otherwise I build a Value::array and push each account string. I use text_of for the customer code, as the other text arguments do.

The tests sit at the biz level. They cover the account order, NIL for unknown customers, the "?" padding for unknown users, and reloading the user list when a later-added number is asked for. A script-level check that GETNRRACH gives NIL, and not an empty array, would also be worth having.